Saving a file atomically replaces it with a new copy, and that copy loses things the user set on the old one. A settings file shared through an access list loses the list, so the named user can no longer read it and the group can end up with the mask's rights rather than its own. Its extended attributes vanish too. Files the app writes about a user's own documents, such as caches and indexes, should be readable by that user alone. Today they follow the umask or whatever an earlier version left behind. Saves should keep what the user set, and owner-only files should stay owner-only.

AtomicSave::save writes the new bytes to a temporary beside the target and renames it over the target. The existing tests show it already carries the old file's group and permission bits across, and it limits a group it cannot give to no more than everyone else gets. What it does not carry is anything held in extended attributes. That includes the POSIX access list in system.posix_acl_access and ordinary user.* attributes. The rename therefore silently drops them.

The access list case does more harm than simply losing a named user. On a file with a list, the group bits that stat reports are the mask, not the owning group's entry. If I copy st_mode onto a bare temporary, I give the group rw- when its own entry was r--. The file becomes more open to the group while it closes to user 4242. So copying the mode alone is wrong, and I need to copy the list itself. I plan to read each attribute of the old file and set it on the temporary before the rename. I will work on the raw kernel bytes rather than pull in libacl, because the list only needs to travel unchanged and does not need to be understood. The list goes across together with the mode, so the mask and the group entry stay as the user had them.

Not every file system keeps lists or attributes, so a failure to read or set them there should not fail the save. The same goes for namespaces such as security.* or trusted.* that an unprivileged process probably cannot write. Those can be skipped one by one. The test follows the same rule: if setxattr fails on the test folder, it skips with the errno text instead of failing.

The second need runs the other way. The thumbnail cache, the text index and the content index hold what the app learned of a user's files, and they should be owner-only. Under umask 022 a fresh file would be 0644. Worse, the current copy-the-old-mode behaviour keeps an earlier version's 0644 file at 0644. So save needs a way for a caller to ask for a mode, as a fourth argument such as 0600. When a mode is asked for, the old mode is not inherited, the old access list is not copied, and the mode is set explicitly on the temporary so the umask does not matter. A default list on the folder could probably also hand the temporary a list, and that still needs a look. The callers for those caches pass 0600, and their folders should be tightened to 0700. The other tests expect that, and they also need a small Umask helper that sets the umask and restores it.

The first new test builds a list by hand in the kernel's form: version 2, then entries of tag, rights and id sorted by tag and id. The list gives user::rw-, user:4242:rw-, group::r--, mask::rw- and other::---, and the file also carries user.origin set to "mine". After a save, the test checks that the content is new, the list's bytes are identical, the attribute survives and the mode is still 0660.

The second test sets the umask to 022 and saves a fresh file with 0600, expecting 0600. It then saves over a 0644 file that carries a list, if it could be given one, and expects 0600 with no list left behind.